When something inside a job throws (out of memory, a standard-library error, or anything else), the exception escapes the engine entry point into the window's thread. That thread cannot handle it, the job gets no proper ending, and its model state may be left allocated. Such a job should end like any other failed job: a readable report line, the usual "ZAN exits erroneously" ending, and its state freed. Separately, two windows can start the same job in the same folder at once and overwrite each other's files. A second run of a job that is already running should be refused with a clear message.

Today ZanFort just calls run_job, so any exception thrown by a calculator, the reader or an allocation propagates straight out of an extern "C" entry point into the GUI thread. Nothing reports it, and nothing frees the model state or the pending frees. I want a try/catch around run_job that sorts failures into three kinds. std::bad_alloc maps to "Not enough memory for this job, please check input". std::exception maps to "Internal error: " plus what(). Anything else maps to plain "Internal error". The job is then ended through the normal fatal_lines path, so the kill step and the erroneous ending look like any other failure. Building the detail string can itself throw under memory pressure, so I build it in its own try, fall back to the fixed text, and guard the final report too. If even that fails, the job ends silently rather than letting an exception leave the engine. After the report I free the model state, clear the pending-free flag and close all channels, because the report itself may have allocated things that have to go along with the state.

For concurrent runs I take a per-job lock in run_job right after control("start"), using the workdir and job title, before set_consts and reading. If it is busy, I report two lines naming the job and stop before the reader is ever called. The lock should live only while the run lives, so the lock file disappears afterwards. The lock type belongs in data/job_files.h, and the driver test needs that header.

The tests should cover each exception kind through a throwing calc_mag. Each case checks the last body line, the erroneous ending, a nonzero return_all, twos no longer allocated and no free pending. Looping the cases also shows that one failed run does not poison the next. For the lock, the test holds it from outside, checks the refusal text and that the reader call count is zero, then releases it and checks that a normal run succeeds and leaves no job.lock behind.